The file browser lists DjVu and TIFF files by name only. It shows no page count, and for an indirect DjVu book it lists the index and every one of its page files as separate entries, so a folder holding one book looks like dozens of unrelated documents. I want each book shown once, with its page count, and its component files hidden. This has to be cheap enough to do for every file in a folder. A damaged or non-DjVu file must simply show no count, without any message box.

Right now the only way to learn a DjVu document's page count is to open it through `Open` and read `djvu_document_page_count` from the result. That builds the whole document. For an indirect document it probably also reaches for the component files through the fetch routine. Doing that for every entry while listing a folder is far too heavy, and it still would not give the browser the names of the files that belong to an index.

Everything the browser needs sits at the very start of the file, so I'll add a peek entry point that reads only the head. It reads up to 28 bytes, accepts an optional "AT&T" prefix, and then requires "FORM". A form type of DJVU, PM44 or BM44 means a single page, so it returns single-page with one page. A DJVM form must be followed immediately by a DIRM chunk. I read that chunk's big-endian size and refuse anything below 3 or above 64 MiB, since a directory that large cannot be real. Then I seek to offset base+20, read exactly that many bytes, and decode them with `DjVmDir` over a static `ByteStream`. A page count below one is an error. A bundled document returns immediately. For an indirect one, I pass each `get_load_name` from `get_files_list` to the optional callback. I take a path rather than the read and fetch routines because the browser holds paths and never needs a second file. The fuzzer can still exercise the code by writing to a memfd and passing its /proc/self/fd path.

For errors I follow the existing convention. `Peek` throws with `DJVU_API_THROW`, and the C wrapper runs it inside `guard(-1, translated(...))`, so a failure returns -1 after a single report. The wrapper tolerates a null `pages` by writing into a local, and it zeroes the output before doing anything else. That way *pages is 0 on every failure path, including a null path, a file that cannot be opened, a short header, a missing directory, or a truncated chunk. I close the file with a `unique_ptr` bound to `fclose` so that the throws do not leak it. The file list includes every entry in the directory. Because the index itself may appear there, the caller has to filter out its own name.

Beyond this file, the public header needs a declaration with its contract documented. The browser logic needs `ReadPageCount`, which peeks with the error callback silenced and reads the TIFF page count separately. It also needs a grouping step that hides named parts, plus column and tooltip text that show "N pages". The fuzz target should call peek on the main file too.

The tests should pin down the fuzz invariant: a negative return leaves pages at 0, and a non-negative return gives at least one page. The browser test should use a folder containing a bundled book, a shared-dictionary book, an indirect index beside its page files, a multi-page TIFF, single pages and a damaged file. It should check that the component files disappear, that each count matches what djvused and identify report, and that no message box appears.